While paused, the video thread wakes every few milliseconds to check for work, which wastes CPU. Resizing the window while paused leaves the picture at its old size. Seeking past the last picture while paused ends playback instead of showing the final picture. If the sound device disappears mid-play (unplugged, server down), the pictures freeze. Very large output sizes can break the scaler. A file whose first picture cannot be converted leaves the open waiting. The paused player should sit idle until there is something to do, and these cases should degrade gracefully instead of hanging or misbehaving.

Right now the video thread spins while it has nothing to show. When paused, `wantsPictures()` is false and the loop calls `videoWaker.idle(kPausedSleepMs)`, which is 10 ms, again and again. There is also a second paused wait that covers a drag step whose seek has been posted but whose picture is not yet pending. That one exists only because `isMove` can ask for a picture before the seek arrives, so the thread would otherwise show one more picture from the old place. `isMove` is spread across `wantsPictures`, `showOrDrop`, `waitForClock` and the end of `showOrDrop`. The seek side now has a single `pendingSeek` value, with `kNoSeek` meaning none. That lets me drop `isMove` entirely. A paused thread then wants a picture only when `seekFramePending` is set. The early return in `waitForClock` for a paused state covers what the `isMove` branch did.

Once polling stops, the idle wait can become a real wait. Its 1000 ms bound only guards against a lost wake. But the paused loop then needs something to do when it wakes without a seek: the surface may have changed size. So I keep a reference to the last picture shown for the current position, plus the box it was converted for. When paused with no seek pending, if the output size differs from that box, I convert the picture again instead of idling. The picture must be dropped on every flush, or a resize right after a seek would bring back the old place. The reference is taken only for pictures of the current serial.

I am moving the end-of-input branch into its own function, because there is a new case. When paused, a seek that lands after the last picture used to fall through to "read finish" and end the stream. Now, while paused, it shows the kept last picture and settles the seek. If there is no such picture, it clears `seekFramePending` so the paused loop does not keep asking. The stream ends only while playing. Draining the decoder and the late-landing retry stay as they are. Settling a seek moves into its own small function so both paths share the compare-exchange on the serial.

`deliver` needs to work on any frame and report failure. If the image cannot be allocated or no scaler can be made, it returns false. For the first picture, that sets `quit` so the open fails instead of waiting forever. I also notify open waiters when the thread finishes, so `openFile` sees the exit. I allocate the image before building the scaler context, and I cap the fitted size at 8192 per side because larger scaler offsets overflow. Each image gets the open's serial as text, so the window can discard pictures that arrive late from a previous file. That part still needs a look on the receiving side.

For a vanished sound device, `clockNow` follows the audio clock, and that clock stops advancing. The audio callback now records `audioCallbackUs`. If it has not been called for more than 200 ms, and no audio seek is in flight and we are not already stalled, I rebase `startTime` so that the wall clock continues from the current `audioClock`, and I set `audioStalled`. Pictures are then paced by the wall clock. I am assuming the callback clears the flag and resynchronises if it comes back; I should check that.

Tests should pin down several things. A paused player should make only a few loop rounds over a second; I am counting `loopRounds` for exactly this. A resize while paused should produce one new image at the new size and the same pts. A paused seek beyond the duration should show the last picture without ending playback. A stopped callback should let pictures keep advancing. A huge output box should clamp to 8192. A file whose first picture cannot be converted should fail to open instead of hanging.